The XML writer's tests include a separate table-driven test that calls the timestamp formatting helper directly. It restates arithmetic edge cases rather than checking what the writer puts in a file. We want the tests to state what comes out of the writer. The one behaviour users can trip over is that times before 1970 wrap to the unsigned 32-bit seconds the format holds. That should stay pinned through a written node rather than a call into the helper. This is part of a wider effort to keep the writer tests small and focused on observable output.

Today `TimestampsCountDaysInFourYearCycles` feeds millisecond values straight into `OSM::FormatTimestamp` and compares the text. It checks the first second, the end of 1972, 1 March 2000, the last second of 2099, two negative values that wrap into 2106 and 2105, and -999, which truncates to the epoch. Beside it, the `Entities` test writes a batch of nodes, ways and relations and compares the whole body. That body already contains several timestamps.

Much of the standalone table is already covered by `Entities`. Way 11 carries 951782400000 and comes out as 2000-02-29, which exercises the leap day inside the four-year cycle. The first node carries 1234567890123. A node with timestamp -1 comes out as 1970-01-01T00:00:00Z, which is the same truncation toward zero that the -999 case checked. Other nodes with a zero timestamp show that zero is left out. One thing the table pins that `Entities` does not is the wrap of pre-1970 times to unsigned 32-bit seconds. That is a real format property, not an implementation detail, so it has to survive.

The cheapest place for it is the `Entities` node whose changeset is `int64_t(UINT32_MAX) + 1` and whose timestamp is currently 0. Setting its timestamp to -1000 turns it into -1 second, which wraps to 4294967295. That is 2106-02-06T06:28:15Z. The expected line for that node then gains a timestamp attribute after `version="0"`. Its changeset is still outside the format, so it still has no changeset attribute. The uid stays 1, the version stays 0, and the coordinates stay zero. I prefer this over keeping a trimmed helper test: the helper is probably not something callers use directly, and going through `WriteNode` also checks the position of the attribute.

I am knowingly giving up a few arithmetic points: the end of 1972, 1 March 2000, the last second of 2099, and the second negative value that lands in 2105. The 2000-02-29 and 2009 values still force the cycle arithmetic through more than one cycle. I judge the extra end points not worth a separate test whose only job is to call a free function. If the formatting code is ever rewritten, those cases can come back through written entities.

The comment above `Entities` lists what the test promises. It must now say that times before 1970 wrap to the unsigned 32-bit seconds the format holds. That sentence currently lives on the test I am deleting, and I will re-wrap the comment around it. Nothing else in this file refers to the removed test. Whether the formatting helper still needs to be declared where it is, once no test calls it, is worth a look separately. The neighbouring writer and reader tests are being trimmed in the same spirit, and their changes are their own concern.

The updated test should pin the exact text 2106-02-06T06:28:15Z for a -1000 ms timestamp. It should also keep the -1 ms node at the epoch, so that both sides of the truncation are fixed. Together with the existing 2000-02-29 way, that keeps the leap-day handling, the truncation toward zero and the unsigned wrap all visible in one comparison of the writer's output.